The about screen writes its title blue and body black as raw RGB literals, duplicating values other screens also hard-code. If the title colour drifts from the goal banner's blue, screens look inconsistent. The about screen should take its colours from the shared palette so every screen agrees.

The about screen defines its own kTitleBlue as RGB(23, 33, 204) and sets the body text colour with a literal RGB(0, 0, 0). The goal banner in the text painters uses the same blue as another literal, and the help and results screens repeat the black. Nothing ties these copies together, so a tweak in one place silently leaves the others behind. Shared names for blue, black and white in a palette header give one source of truth. I'll include that header, drop the local constant, and use kBlue and kBlack. I keep kLinkBaseline as it is, since it is layout and not colour.

kBlue must stay exactly 23, 33, 204 and kBlack 0, 0, 0, or the screens change appearance. A test should check those palette values, and a recorded-surface test of the about screen should see the title drawn in that blue and the version line in black.